Some wrong master passwords are not recognised as wrong. The file deciphers into garbage, and the store then treats that garbage as content: the text editor opens it read-only with a warning instead of reporting a wrong password. Every entry point should refuse such a password exactly as it refuses any other wrong one, and write nothing. In the same area, a new store can be created with a master password containing characters the key cannot represent (Cyrillic, say). Entries can also carry control characters that would make the store text look implausible. Both should be refused up front with a clear message.

Today the session tests only exercise a wrong password that the decipher step rejects outright. Some wrong keys get further than that and produce bytes that pass the early check. The text-mode store handles that case separately. It has a plausibility test (isPlausibleStoreText, isPlausible) that flags the result, and frmNotepad opens such text read-only with TextModeStore::warningText(). So a wrong password is handled in two different ways depending on luck. StoreSession should instead report StoreError::WrongKey whenever the deciphered text is not store text, and the separate read-only path goes away. I am using an existing fixture for this, kLargeStoreFixture with kLargeStoreWrongKey. It is a real store with a wrong key that produces exactly this kind of garbage, which is better than a hand-made corrupt file.

I am turning WrongPasswordLeavesEveryFileAsItWas into a loop over anna.dat and the large fixture. The test can no longer hard-code "Post" or a count of 2. It takes the first account name from the list read at unlock and captures StoredCount beforehand. I am also adding one assertion: addEntry on a session that never logged in must stop at WrongKey, because a write cycle deciphers before it writes. The file bytes, the folder listing, the account list and StoreChanged must all stay as they were.

The check on the deciphered text only works if nothing the program writes can fail it. That means values containing control characters have to be refused before they reach the store. ValuesThatWouldMakeTheStoreImplausibleAreRefused covers four cases: control characters in the user name, a NUL in the password, an escape sequence in the web field, and a vertical tab in the comment. Each must return Validation with a message mentioning "Steuerzeichen", and the file must be unchanged. The inverse matters just as much. Tabs, DEL and CRLF inside the comment are legitimate store text, so I check that they round-trip through addEntry and readEntry.

The same reasoning applies to the key. A Cyrillic master password cannot be represented in Windows-1252 and ends up as question marks. A new store keyed that way would open under any password that maps to the same bytes. checkNewStoreKey on the session should refuse it with the same message and focus (StoreField::LoginPassword) as MasterPasswordChange::checkNewKey, so users see one consistent wording. "New" covers both a missing file and a placeholder file containing only CRLF.

There is one important exception. An existing store that was already keyed that way (alt.dat, enciphered with "??????12") must keep opening with the Cyrillic password, so the refusal applies only to creating a store, never to unlocking one. Umlauts and € are valid Windows-1252 characters and must pass. The test also checks that checking does not create files: the folder still holds only alt.dat and platz.dat.

Elsewhere, the text-mode tests drop the plausibility-guard and read-only tests and gain a wrong-key test for deciphering garbage. The login window tests gain the same two-fixture wrong-password loop and a Cyrillic-new-user case, and the notepad test folds garbage into its wrong-password cases. The login test also refuses the working copy's name "pstmp" in any case as a user name, which probably needs a look in UserDirectory::checkUserName.